The HTTP response tests carry their own plumbing for scratch files. Each test builds a temporary directory by hand in SetUp/TearDown and has a private file reader, and some tests write files through inline ofstream blocks. Sibling test files do the same thing in slightly different ways. This makes the tests longer than needed, and cleanup is easy to get wrong. The response tests should use the project's shared test support for temporary directories and file I/O. Tests with awkward control flow should read straight through, and tests that only duplicate coverage elsewhere should go. The behaviour the tests check stays the same.

Right now ResponseTest overrides SetUp and TearDown. It builds a directory under the system temp path, named from the process id and the current gtest test name. It creates that directory and later removes it with fs::remove_all. A file-local readFile slurps a file through std::ifstream. The download and resume tests each open a small scoped std::ofstream block to plant a stale or partial file. None of this is specific to HTTP responses. Other test files, such as the compressor tests with their own "est-zip-" directory and read/write helpers, repeat the same pattern with small differences.

I want ResponseTest to use the shared support header, http/support/nginx_server.h, which the other test files are also starting to include. It supplies a TempDir object, writeFile and slurp. Holding a TempDir as a member lets RAII do the cleanup, so both overrides can go. The one thing to watch is member order. The fixture keeps `fs::path dir` so the test bodies need no edits, and dir is initialised from tmp.path(). That only works if tmp is declared before dir, so I put it first. gtest builds a new fixture for every test, so each test still gets its own directory. I should still check how TempDir picks unique names, because the old code relied on pid plus test name to avoid collisions. With fs and the new helpers in use, the <fstream> include is no longer needed.

The file-writing sites map over directly. The stale "old" file and the first six bytes of the resume payload both become writeFile calls, and the readFile comparisons become slurp. These files are compared byte for byte against a 300000-byte body and a 16-byte resume payload. So slurp must read in binary mode, as the old reader did, and the partial file must be written without any text translation. Both need checking in the helper.

The cookie test loops over "/login" and "/next" and uses a string comparison inside the loop to decide whether to check the cookie count. That is harder to follow than two plain requests. I will issue the login request, assert that it stored two response cookies, then issue the "/next" request with its own delegate. The later expectations stay as they are: the second request's Cookie header is "a=1; b=2", there are two session cookies, and the no-jar request sends no Cookie header. Separate delegates per request keep the old one-delegate-per-iteration behaviour.

I am also dropping ChallengeWithoutCredentialsFailsWithAuthenticationNeeded. It checks that a 401 Basic challenge with no credentials fails with code 3 and "Authentication needed", and that the status stays 401. Before removing it I need to confirm that an authentication-focused test elsewhere asserts the same outcome, because I don't want that error path left untested. The same cleanup is pruning overlapping cases in the connection and request tests, and this test looks like the same kind of duplicate.

After the change, every remaining test in this file should still assert exactly what it did before. That means the body lands only in the download file, the gzip download is inflated, a resumed download sends "bytes=6-" and ends up with the full content whether or not the server honours the range, and the cookie round trip works. The test directory should also be gone after each test, now removed by the TempDir destructor.